The main-window tests keep their setup and helpers inside the one test class in this file. That setup resets the options and practice records, creates a text folder and writes a register, writes Typorin.dat with defaults, opens and exposes the window, and finds named controls, actions and status-panel text. New tests for sequential and bulk practice in the main window need exactly the same scaffolding. Today they would have to copy it. The main-window test suites should share one fixture, so that this file and the upcoming exercise tests stay consistent and are maintained in one place.

Right now UfMainTest is a full testing::Test subclass. Its SetUp clears OptionRec and PracticeRecs and creates "TextFolder" under a TTempFolder. WriteRegister writes Shift-JIS text into that folder. WriteSettings resets the options to the primary screen's size, applies a change, writes the data file and clears OptionRec again. Open shows a TfrmMain and waits for it to be exposed. Find, Action and Panel look up named children and status-bar text, and FileBytes reads the data file back. It also owns a TDialogRecorder. None of this is specific to this file. The new exercise tests need the same pieces, and they also want a few extras such as a pane lookup, clicking a sentence and a format query.

Rather than duplicate the class or inherit across test translation units, I'm moving it into a shared header, tests/app/MainWindowFixture.h, as TMainWindowTest. UfMainTest becomes an empty subclass. That keeps every TEST_F name and its behaviour intact, so the existing tests here don't change. The exercise suite can derive its own UfMainExerciseTest from the same base and add Start, Press and ExpectFormat locally.

This file's first include currently is app/UfMain.h. It becomes the fixture header, which must itself pull in UfMain.h along with the test support headers (temp folder, dialog recorder, status panel, Shift-JIS). I still need to check which of this file's remaining includes are now redundant, but leaving them is harmless. Helpers that both suites need, such as the lookup of a pane by name and ClickSentence, probably belong in the fixture too. Members must stay protected so the subclasses reach them. The test for this step is simply that every existing UfMainTest case still passes unchanged on the shared fixture.